The daemon test that checks takeover of a stale serial lock builds its "dead" owner by forking a child and reaping it at once. Its pid is then free, so the system can hand it to an unrelated process, and the lock could look alive. That case is also the easy one. The case that matters is a lock left by a process that has exited but has not been reaped yet: it still answers a liveness probe but holds no port. The daemon should take such a lock over, and the test should show it.

Right now `DeadPid` forks, lets the child `_exit`, and calls `waitpid` on it, so the pid it returns belongs to nobody. The daemon's `ProcessAlive` checks `kill(pid, 0) == 0 || errno == EPERM`. A zombie passes that check, so a lock written by a child that was never reaped would be treated as held. The lock-owner code therefore has to stop trusting `kill` alone. Once `kill` says the process exists, I read `/proc/<pid>/stat` and look at the state character after the last `)`, because the process name can itself contain parentheses. If it is `Z`, the owner is gone and the lock is stale. If the file cannot be opened or parsed, I keep the old answer and treat the owner as alive.

In the test I make `ZombiePid` fork a child that `_exit`s and wait for it with `waitid(..., WEXITED | WNOWAIT)`. That waits until the child has really ended, since calling fork and returning right away would race the child's exit, but it leaves the child unreaped so it stays a zombie while the daemon runs. The test writes `LockText(zombie)` to the lock file. It expects the daemon to take the lock over and to remove the lock file at stop. Only after those checks does it reap the child with `waitpid`, so it leaves no zombie behind.

The includes also move. The test helpers now live under `tests/support` and are split into files, nmea, pty, wait, cp932, map_script and stations headers, so this file and its siblings include those headers instead of the old `tests/unit` utilities.